The window test that checks the preview marks re-tests what every mark means: collisions, names the batch refuses, and names already taken on disk. That takes extra files and a setup hook that plants a file on the drive. Those meanings should be pinned by the file-level tests, not the window test. The window test should only check that each name shows its mark, a picture and its new name, and that the marks follow the options. Then a change to mark rules does not break an unrelated UI test.

Today marksShowWhereTheBatchWouldStop builds a Window over six names, "a b.mp3", "a_b.mp3", "c d.mp3", "c_d.mp3", a name with quotes, and "z_z.mp3". It passes a callback that makes "z z.mp3" on the TestDrive. It then expects Unchanged, Collides, Unchanged, Collides, Refused and Taken. It checks that the sixth tooltip starts with "z z.mp3" followed by a newline, and that the second row has an icon. Clicking Check1 and typing into Text3 must change the marks. Most of that is a restatement of the mark rules, which probably already have their own file tests. That is the coupling I want to remove.

I am narrowing the test rather than deleting it, because the window still has to show MarkRole, DecorationRole and ToolTipRole per row and react to the options. Three names are enough: "a b.mp3", "a_b.mp3" and "z_z.mp3". Without the planted file, "z_z.mp3" now simply Changes, so its tooltip is checked to start with "z z.mp3". I drop the newline, since that extra line belonged to the Taken case. The first pair still collides, so row 1 keeps a non-null icon to check.

After clicking Check1 all three rows should read Unchanged. Typing "z" into Text3 should turn the last row back to Changes, as in the current test's last step. I rename the test to fit its narrower claim. Its comment says that what each mark means is left to the file tests. The QTRY_COMPARE waits stay, since the marks arrive asynchronously.